The messages in the set restore path are hard-coded English strings, so the program cannot show them in the user's language. One example is the explanation of why nothing could be restored. These refusals include the case with too few parity volumes, too many files in parity, and an unsolvable set. The rest of the program's user-facing text is being made translatable, and this path needs the same treatment. Until then, a localized build would still show English exactly when the user most needs to understand what went wrong.

SayWhyNot switches on the RestoreOutcome and hands action.ui.Message a hard-coded English string. Two of its cases build that string by concatenating fragments with std::to_string values: RecoveryUnknowns(m) for the missing-volumes case, and m.ParityFileCount and kMaxRecoverFiles for the too-many-files case. Fixed literals can be wrapped for lookup as they are. Concatenated fragments cannot, because a translator would get half-sentences and could not reorder the numbers around the grammar of another language. So I wrap the fixed sentences in TR from platform/language.h, and I turn each concatenation into one whole template with %s placeholders filled by TrFill. The same change is happening across the other engine and CLI messages, so this file follows that convention rather than inventing its own.

The English output should stay word-for-word identical. I need to check that the spaces and the final "Nothing was changed." survive when the pieces are joined into one template. Placeholder order matters in the two-value message: the file count comes first and the limit second. I should also make sure the header include is added, and that the long unsolvable message is still passed as a single adjacent-literal string, so it becomes one catalogue key. A test should pin the exact English text for each refusal branch, including the substituted numbers, so a misordered or dropped argument shows up.